The batch journal names an MFP by its network address and port. When a device's address changes, or another MFP later answers at the same address, an earlier run's records can be taken for documents they never described. Those records decide what is skipped and what is deleted on the device. Records should instead be tied to the MFP's own name. A document should be deleted on an earlier record only once its first page shows the record is about this document. When the device sends no name, every document should be saved again, and the user should be told why.

Today the crash test looks up each document's record with a key built from "127.0.0.1" and the device's HTTP port. After the rerun it expects none of the recorded documents to appear in any download target, and it expects exactly three output names once hidden ".velnor-" temporaries are set aside. Both expectations follow from the old rules: a record was trusted outright, and a killed run's own unfinished outputs were reused under their names.

The key changes to the MFP's own name, so the lookup becomes "name:Velnor MFP" with the box, the file id, the timestamp, and a trailing 2. I need to check in JournalKey what that last field means before writing the comment. Trusting a record also now costs one request. The rerun fetches "/loadimg.cgi?FileID=…&PageNumber=1" for each document recorded at the kill, to prove the record before the delete. So for every recorded id, any target carrying that id must be exactly its first page, and it may be fetched at most once. Any other page of a recorded document still counts as "downloaded again". The sibling test in the other suite makes the same expectation explicit: three first-page fetches and three deletes.

The output count changes too. PrepareFreeOutputs no longer reuses a run's own unfinished outputs; that test is dropped. A run killed after its PDF was placed but before the record was written leaves a file nobody recorded. The rerun does not replace such a file. It saves a second whole copy under a free name. For the parameters starting with "converted-", which I take to be exactly those kill points, four names are expected, otherwise three. I key this on the parameter prefix rather than counting journal states, because the prefix is what the kill point guarantees.

A count alone could hide a truncated or mixed file. So every remaining name is opened with PdfImages, and its images must equal the pages of some document in the test's pages table. This checks that each output, the extra copy included, is one document's whole output. std::any_of needs <algorithm>.

Around this, other parts have to move. The MFP identity helper is replaced by one built on the device's own name. The journal is treated as unusable when that name is empty. The journal problem gets its own field in BatchResult instead of riding in the message, and the unreadable-journal test reads that field. The session's separate label goes away. What the crash test must pin down is that nothing recorded is lost or re-downloaded beyond its single first page, and that every saved file is whole.